The .glb files exported from a map mesh are much larger than they need to be. Every vertex stores its position and normal as 32-bit floats, even though positions are whole grid coordinates and normals only ever point along an axis. Exports should get much smaller by default, with storage that standard glTF viewers still load, and there should also be an option for a compressed file. Callers who need the old float layout should still be able to ask for it. The size limit check and its error message must match whichever layout is written.

Today `encode_glb` builds a tinygltf model with one buffer and reserves it up front. For each primitive it adds four views and has `triangulate_into` write float positions, float normals, 16-bit linear colours and 32-bit indices into them. Each rectangle costs 4 × (12 + 12 + 8) + 24 = 152 bytes. The limit check uses that figure, requires 65536 bytes of headroom, and reports "N rectangles need M bytes". Most of those bytes carry no information. A position is an integer plane, u or v on the map grid, so 16-bit integers hold it exactly. A normal is ±1 on one axis, so a normalized signed byte holds it exactly.

I'll support three layouts. The plain layout is the current float one. The quantized layout uses KHR_mesh_quantization: unsigned-short positions padded to an 8-byte stride, normalized byte normals padded to 4, and colours and indices unchanged. That is 104 bytes per rectangle, and quantized becomes the default. The meshopt layout starts from the quantized views and encodes each one with EXT_meshopt_compression. Vertex views use ATTRIBUTES mode and the index views use TRIANGLES. Each view then points into a fallback buffer that holds no data. `triangulate_into` becomes a template over the position and normal types, with explicit strides so padding bytes are skipped. The min and max bounds are still computed as floats from the integer corners. The normal value is 1 for floats and 127 for bytes. `triangulate` keeps using floats with stride 3.

I'll drop tinygltf from the writer and emit the JSON with nlohmann's ordered_json, then frame the GLB chunks myself. Adding extension objects to views and buffers, and a buffer that has a length but no bytes, is probably awkward to express through tinygltf's model. Writing the container directly lets me control byteStride, 4-byte alignment and field order. It is only a 12-byte header and two chunks. Tinygltf can stay in the tests as an independent reader.

There are several edge cases. Every view is padded to a multiple of 4 so each following view stays aligned, and the compressed views are padded the same way. The JSON chunk is padded with spaces. An empty map still writes a scene and a node with no mesh, and in that case it writes no buffer, no materials and no extensionsUsed or extensionsRequired, since nothing would use them. Names come from file names and may not be valid UTF-8, so I'll dump with the replace error handler and those bytes become U+FFFD. After building, I'll recheck the real total (header, JSON and BIN chunks) against `max_bytes`, because the per-rectangle estimate does not cover the JSON. I'll set the meshopt encoder versions explicitly, vertex 0 and index 1, so output doesn't drift with the library's defaults.

Elsewhere, the header needs the form parameter on both `encode_glb` overloads with quantized as the default. The build has to link meshoptimizer and nlohmann json. Any command-line or page caller that wants the plain or meshopt form probably needs an option to choose it, and that still needs a look.

For tests, I want a reader that decodes each form back to numbers: compressed views go through meshopt's decoders, byte normals are scaled to ±1, and the result is compared with the plain form. The limit check needs pinning. At 11 × 104 + 65535 the default form is refused with "11 rectangles need 1144 bytes", at one byte more it is accepted, and the plain form is still refused at 11 × 152 + 65535 with the 1672-byte message. The empty-map file should also stay valid.